The check for whether Brazilian Portuguese is the active language is written out separately in several places, each comparing the language name against its own copy of the same literal. Chord recognition also turns a semitone distance into an interval degree with hand-written arithmetic instead of the degree table. Both should come from one shared source, so a change to the language name or the degree table cannot leave parts out of step.

Right now `Especialista::notacaoBrasileira` compares `getNomeIdioma()` with a file-local `kPortugues`. The main window and the instrument manager each hold their own copy of the same "Portugu\xEAs (Brasil)" string. The language manager is the natural owner of that question, so I am giving it one query and having every caller use it, including this file. Then `kPortugues` goes away. Other places that compare the language name should probably be checked too.

In `reconhecerAcorde`, each note's distance from the reference is folded into `dobrada`. Distances of 0 and 12 are skipped. The degree then comes from `dobrada < 12 ? dobrada - 1 : dobrada - 2`, which silently assumes the degree indices run one per semitone with a gap at the octave. `kGraus` already records each degree's semitones. So I am building a 24-entry reverse lookup, `kGrauDosSemitons`, from it at compile time and indexing it with `dobrada`. Unused slots hold -1, and `dobrada` stays inside 0 to 23.

Before relying on the table, I need to confirm that every distance from 1 to 23 except 12 maps to a real degree. A -1 reaching `temGrau` or the code-building step would be wrong. A test should compare the table against the old formula for every one of those distances. It should also confirm that Brazilian notation is chosen exactly when the loaded language is Brazilian Portuguese.